When a window's data is read again and the read fails partway through, the error is shown, but the window keeps showing what it showed before. A list keeps its old rows. A receivables ledger keeps its rows, its opening balance, its sums and the same figures in print preview. Toggling 不显示红冲 works over that stale ledger. All of this looks current when it is not. After a failed read, a window should show the error once and then show nothing from before: no rows, no opening, no sums, nothing to print. Once a later read succeeds in full, every figure should come back.

Today the list test states the opposite policy. After a midway failure, the first opening shows no rows. But clicking the amount filter, which reads again, is expected to show every row from before (`shownRows(list, fields)` equal to `all`). That choice was deliberate: it avoided showing part of a result. The price is that an old answer sits under a fresh error and looks like the answer to the new read. I am changing that expectation so that a failed re-read leaves the grid empty and the `dwmc` footer blank. The comment above the test changes with it, saying the old rows would pass for current.

The ledger window needs the same guarantee, and it holds more state than a grid. Probably the cause is that a read only replaces the held result when it succeeds, so a failure leaves the previous one in place. For the ledger, that held result is more than rows. It includes the opening balance label, the `zjje` footer sum, the report data the print preview draws from, and the data the 不显示红冲 box filters. If only the grid were cleared, the label "期初应收余额：400" or the print output could still carry old figures. So the new test checks each of these. The one alternative the code seems to suggest is to show the rows read before the failure. I reject that, because part of a ledger is as misleading as an old one.

The edge cases are the follow-on actions after a failure. Ticking 不显示红冲 must still give zero rows rather than re-filtering the held ledger. Print preview must contain neither 期初应收余额 nor a balance such as 1100 from the earlier rows. The error should be told once. When the failure is lifted and the ledger reads again, no new prompt should appear. The same two rows, the same opening text with the label visible, the same `zjje` sum and the opening in print should all return.

The same idea runs through other windows, and their tests change alongside. A trade statistic re-read with 期间 must show no rows, empty sums and an export of titles only, and its zero box must not run over the old answer. The receipt entry form must not list the previous partner's open documents when the new partner's cannot be read. The ageing set-up must offer no partners from a partial list while its day counts still save. Each window's reload path probably needs to drop its held result before or upon failure, and that still needs checking window by window.

For the ledger test I set it up so the failure is precise. There is a sale dated before the period, so the opening is 400. Inside the period there is a sale and a receipt. `FailingRows` then breaks only the receipt's `je` in `prindx`, so the read fails after some rows have already been read. The test first captures the good state: the rows, the opening label, the footer and the print text. It then asserts the empty state under the failure, and finally asserts that the good state comes back exactly.